When the publisher runs twice within the same second, the replaced manifest list and its signature can end up with the same modification time as the files they replace. Caches revalidate by Last-Modified and nginx's ETag, which are made of whole seconds and a size. A signature is always 64 bytes, so a cache would answer "not modified" and keep the old signature next to the new list, and launchers would then refuse the list. Each new list and signature should always look newer to caches than the ones it replaces, even for rapid successive releases.

At present, release_publisher::stage_manifest and stage_signature write the staged file and close it with finish_staged. Its modification time is just whatever the clock says at that moment. nginx builds its ETag from mtime in whole seconds plus size, and Last-Modified also has one-second resolution. So a second publish within the same second yields identical validators for the signature, whose size never changes. The list may differ in size, but that is not guaranteed either. I want the replacement to be strictly newer whenever the clock has not already moved past the old file's time.

I will add a helper, newer_than_replaced(staged, target). It stats the target. If the target is missing, or its mtime is already earlier than time(nullptr), there is nothing to do. Otherwise it sets the staged file's atime and mtime to the old mtime plus one, nanoseconds zero, with utimensat. Pushing the time one second into the future is acceptable: the next release builds on it again, so the times keep increasing. Bumping only when needed leaves ordinary publishes on real clock time. A utimensat failure should be reported like any other write failure. I chain it into the existing "Cannot write the list" and "Cannot write the signature" checks so that errno carries through to the message. That needs fcntl.h for AT_FDCWD. While I'm in this file, the two identical loops that free published_ can share one destroy_entries helper.

The test should publish three releases in a row with --sign-key, adding a build each time. After each run it should check that both the list's and the .sig's st_mtime are strictly greater than the previous ones. Three runs will almost certainly fall within one second, so this pins the bump logic, including the case where the earlier bump has already put the time ahead of the clock.

Writing that test in this file needs run_tool. Right now it is copied into several e2e test files, with timeouts of 60000 or 120000 and with duplicated contains helpers. I'll move tool_run, run_tool and contains into a shared header that those files include. Files with their own wrapper named run_tool have to call ::run_tool explicitly to reach the shared one.